When a job's two output files are opened and the second cannot be (for example, its name is a directory), the first has already been emptied, so a failed run wipes out results from an earlier run. A run that cannot open all its outputs should leave existing outputs untouched.

Today OutputUnit::open passes O_TRUNC to ::open, so the file is emptied the moment it is opened. In open_job_files the report is opened, then the proximity file. If the proximity open fails, fail() reports the error and the run stops, but the report has already been truncated. The earlier run's output is lost for nothing. Reversing the order would only move the problem to the other file. So I split opening from emptying. open takes a replace flag, defaulting to true so other callers behave as before. A new replace() truncates afterwards. open_job_files opens both with false and empties both only once both descriptors exist.

In replace() I fstat first and call ftruncate only on a regular file. A device such as /dev/null cannot be truncated and has nothing to drop. A real ftruncate failure still goes through fail. The header comments need updating to match. The test makes each output a directory in turn, with the other output holding "earlier run\r\n". It should check that the exit status is 2, that the error text names the right unit, and that the other file is unchanged. The existing test that outputs are replaced still covers the normal path.